When the program starts, the printed report's texts, such as its title, are probably not set up. They may only be set up later, for example when a dialog is hidden-loaded. That leaves the report blank or incomplete if it is printed before anything else runs. After startup, the report's strings should already be present in the active language.

The startup test in ShellStartup, MissingFilesAreCreatedAndTheProgramStarts, checks that the missing setup files are created, that DataFileName is "new.dat", and that DataIsNew is set. It never checks the report texts in printstrings. The benchmark calls InitPrintStrings by hand after FullData, and the alarm dialog test covers a hidden load that gives the report its captions. Both suggest the strings are normally filled in somewhere other than startup. I want startUp itself to make sure they are filled in.

To pin this down, the test clears ReportTitle to an empty BilingualText before calling startUp. That way a value left over from an earlier test cannot make it pass. After startup it expects ReportTitle[1] to equal "ZR_512H Radio Programming Information". I check index 1 because the dialog tests treat language index 1 as English. The test needs the printstrings header. The startup code probably has to call the string initialiser once the language file is known.